The player form builds two dark translucent bars over the picture: the resume offer and the short notice. Each is built by its own copy of the same setup: no keyboard focus so keys stay with the player, clicks passing through, and a shared style sheet. Any future tweak to the look or behaviour has to be made twice and can drift. Both bars should be set up in one place and look and behave the same.

Right now OfferResume creates resumeBar_ lazily as a QLabel parented to the form. It sets Qt::NoFocus, sets WA_TransparentForMouseEvents, and applies the rgba(0, 0, 0, 190) white-text, padded style sheet. ShowNotice does the same for notice_ and then hangs its single-shot QTimer off the label. The two blocks are identical, so the natural fix is one private member of TPlayForm, NewBarOverPicture, that builds and returns such a label. Both callers keep their own lazy "create if null" checks. Text, adjustSize, placement and the notice timer stay where they are, because those differ per bar. A member rather than a free function keeps `this` as the parent and lets tr-free styling live beside the form. The declaration also needs to go into the form's header.

Behaviour should not change. The focus policy comment matters: the player's Enter/Esc handling for the resume offer relies on the bar never taking focus. Existing tests that check NoticeShown and ResumeOffered should keep passing as they are. While I'm tidying, I'm also making the same kind of cleanup elsewhere: the test helpers' hand-rolled WaitFor can give way to QTest::qWaitFor with the same 20000 ms limit, and the repeated protected seed recipe can become a single function.